The fuzz harness for the output-file reader sometimes fails on inputs that are fine. Each input is read twice from one in-memory file, first through the full reader and then through the single-field channel operations. Now and then the second open of that file fails. The channels lock what they open, and in the fuzzer's many-threaded process the lock from the just-closed first read can still be held for a moment. These false failures hide real findings and make reported crashes hard to trust. Both readings of each input should open reliably, every time.

Right now the harness keeps a single memfd for the whole process. A static lambda creates it and turns it into a "/proc/self/fd/N" name. For every input, writeScratch gets the descriptor back by parsing the number out of that name with atoi, then truncates the file and pwrites the bytes. The same name goes first to readOutputFile through FileChannels, and after channels.closeAll() it goes again to plainChannels.openInput. So two opens of one file follow each other within a single input, and the same file is reused across all inputs.

The channels lock the files they open. In the fuzzer's many-threaded process, the lock taken by the first reading can apparently still be in place for a moment after closeAll returns. The second openInput on the same file then fails sometimes, and REQUIRE(channel != nullptr) reports a failure for an input that did nothing wrong. Having one file shared across inputs makes this worse, because every reading contends for the same lock.

I want each reading to get its own file. A small RAII class fits well. Its constructor calls memfd_create, requires success, and pwrites the data. Its destructor closes the descriptor. name() builds the /proc path. I delete copying so the descriptor can't be closed twice. That also removes the atoi round-trip and the ftruncate, since each file starts empty and is written once. Another option is to keep the shared file and retry or wait after closeAll. That only hides the timing and puts sleeps in the fuzz loop. A separate memfd costs about the same as a truncate and rewrite, and it takes away the contention itself.

The two objects live in the same scope. readerFile lives for the whole body. plainFile is created just before plainChannels.openInput, so it is written after the first reading is closed. Both close when LLVMFuzzerTestOneInput returns. I need to check the order of destruction. plainFile is declared after plainChannels, so it is destroyed first, and its descriptor may close while plainChannels still holds its own open of the /proc path. That should be fine, because the channel opened the path as its own file and holds its own handle to it. A zero-size input gives pwrite a size of 0, which returns 0 and passes the check. I'll also fix the comment so it says "the same bytes" instead of "the same file".

Tests should pin down that both readings open successfully for every input, empty ones included, and that the existing checks on handledError, pass.restart() and the outputFileChannel lookup still hold. Running the corpus for a long time across many threads with no spurious open failures is the real confirmation. I should also make sure no descriptors leak from one input to the next.